An article whose title is NULL in the book database can't be opened at all today. ShowArticleDialog fails in every mode, including delete, and reports "Could not convert variant of type (Null) into type (String)". That leaves the row stuck: it can't be viewed, given a title or removed. A missing title should read as empty text, so the article opens normally in view, add and edit modes, can be given a title, and can be deleted.

The current test pins down the broken behaviour. For each of modes 0 through 3 it expects ShowArticleDialog on article "00002" with a null nrbt to throw an AppError carrying the Null-to-String conversion message, and it expects the maintenance dialog never to be shown. The cause is the dialog's load path, which probably converts the nrbt value strictly instead of accepting an empty value. Mode 3 must load the row before deleting it, so it fails the same way. Chapters have the same issue with a null lbmc. I'll make the loading treat null as an empty string rather than special-casing the delete path. That way viewing, editing and deleting all behave the same.

The test should move from expecting the error to checking the outcomes. First I expand "Annals" and select "文二", which sets the tree context. Then in modes 0, 1 and 2 the title edit concatenated with the category-code edit reads "00012", meaning an empty title and category 00012. Next I edit in mode 2: set the title to "补题" and press OK. The row's nrbt should become "补题", and the current tree item should read "补题[N00002]", so the tree label copes with the newly named item. Finally I reset the title to null, answer the confirmation with Ok through ScriptedBoxes, and open mode 3. The row should be gone afterwards.